Some lines in the ffprobe helpers for pictures run past the project's line-length limit. The way these long Capture calls are wrapped also differs from the layout the formatter produces elsewhere. The file should be reflowed to match the formatter so that a format check passes cleanly and later diffs stay small. Behaviour must not change.

In ProbePicture, the assignment to p.duration puts the whole std::atof(Capture("ffprobe ... format=duration ..." + q).c_str()) call on a single line, and that line is too long. In PictureSeconds, the start value is broken after the equals sign, with std::atof and its argument on the next line. That is not how the formatter breaks such expressions. The sibling files are being reformatted the same way, for example Probe, DecodeFrame and MonoSamples in the media helpers and a couple of test expressions. So this is probably one formatter pass over the whole project, not a hand edit.

I keep the opening parenthesis of std::atof on the first line and move the Capture call, with its trailing .c_str(), onto a single indented continuation line. I apply that to both spots so they read alike. The command strings, the quoting through q and the arithmetic stay byte-for-byte the same, so nothing new needs testing. The existing probe tests should still pass, and rerunning the formatter should leave the file untouched.